Addresses printed in vertical writing get their numbers only one way today: kanji digit by digit (二〇) with a line for each hyphen. Many people want 漢数字 with 十 (二十), or upright Arabic digits set side by side, and some want の between numbers instead of a hyphen line. Add these two choices to the print options. They should be kept in the settings file and in each address file's remembered options, and be available from the command line as --vertical-numbers and --vertical-hyphen.

PrintOptions currently has no field for how a vertical address spells its numbers. So the settings writer, the reader and the per-address-file memory have nothing to store, and the tests here only check the existing keys, such as ラベルの順番. I'm adding two combo-box indices, VerticalNumbersComboBox and VerticalHyphenComboBox. Each is backed by an enum (VerticalNumbers: Kanji, KanjiWithTen, Arabic; VerticalHyphen: Line, No). The defaults are Kanji and Line, so an existing label prints as it does now.

Storing the item index as an integer fits how the other radio and combo options are kept. Names or strings would need a second mapping. The catch is that a hand-edited or foreign ini file can hold an index the program doesn't offer. If the reader cast that index straight to the enum, the result would be a value that no enumerator names. So the reader has to fall back to the default for anything out of range. I want a test that writes 7 under 縦書きの数字 and expects Kanji back.

In this file, the round-trip test should set Arabic and No and check the lines 縦書きの数字=2 and 縦書きのハイフン=1. Then it should re-read the file, write 7 under 縦書きの数字, and check that it reads back as Kanji. In the per-file memory test, address file a sets KanjiWithTen and No. When switching to the file with no remembered values, the options should come back as Kanji and Line. That pins down that the new fields take part in the memory and reset properly. Elsewhere, the vertical-text rendering, the command-line parsing and its usage text, and the ini read/write code all need the matching work. The ini read/write code is probably where the range check should live.